When a legacy VML picture (v:shape with v:imagedata) has cropping set, the reader drops it. The whole uncropped image then shows, and saving the file loses the crop. DrawingML pictures are getting crop support through a:srcRect, and VML pictures should keep their crop the same way. The aim is that old documents look right and round-trip without losing the crop.

Today ReadVml reads the relationship id from v:imagedata ("id" or "relid"), resolves the image and sets fill and stroke visibility. It never looks at cropleft, croptop, cropright or cropbottom, so the shape's crop stays empty. The DrawingML path is gaining a CropOf helper that reads srcRect in thousandths of a percent, clamps each side to between -10 and 1, and drops a crop whose opposite sides sum to 1 or more. The write side is gaining a VmlCrop that emits values as 65536ths with an "f" suffix. I want a reader-side twin in this file's anonymous namespace that fills shape->crop.

The VML values come in two forms: a plain fraction, or a fixed-point count with an "f" or "F" suffix that I divide by 65536. I strip the suffix, parse with ParseNumber defaulting to 0, and treat non-finite values as 0. I apply the same clamp and the same whole-picture rule as CropOf so both paths agree, and a missing attribute reads as no crop. Tests should cover a fractional value, an "f" value such as 16384f (a quarter), an uppercase suffix, garbage text, and left plus right reaching 1 giving no crop. A write-then-read round trip should also keep the crop.